When the draw statistics tab refreshes, it asks the statistics grid for its whole selection once for every ball it paints, so one refresh queries the hosted control many times for the same answer. Clicking a ball queries it again. Each repaint should read the selection once and colour every ball from that single answer. The tab also shouldn't export a list of analysis names that only it uses. The visible result should not change: balls coloured by selection, and nothing marked when no grid is attached.

Right now TirStatTab::refresh sets the six drawn numbers and the complementary one, then loops over kBalls and calls inSelection for each label's value. inSelection returns false when statSelection_ is null. Otherwise it calls gridSelection(*statSelection_), which builds a fresh vector from the control, and then searches it. So a single refresh fetches the same selection once per ball. The cost is in the fetch, not in the search. ballClick does the same fetch after it sends dispid::SelectNumber, which is fine there because the selection has just changed.

I'll split the two jobs. A private selectedNumbers() returns the grid's numbers, or an empty vector when statSelection_ is null. A small free helper, contains, in the anonymous namespace tests membership. refresh fetches once into a local and reuses it for every ball. ballClick calls selectedNumbers() again after the SelectNumber call, so it still sees the updated state. I could cache the selection in a member, but that would need invalidating whenever the grid changes outside this tab. A local per refresh avoids stale data. The null-handle case keeps its current meaning: an empty vector means no ball is painted as selected. Ball values of 0 or out of range can't match a selected number. That stays the same as before, since the search was already exact.

While I'm here, tirStatNames is declared in the header but the comment and the usage suggest it is only needed here. I'll move it and its comment into the anonymous namespace, after the helpers, and drop the declaration from the header. That lets the header swap <string> for <cstdint>, which it now needs for std::int16_t in the new return type. I still need to check that no other file calls tirStatNames. If one does, this breaks the link. The header also has to swap the inSelection declaration for selectedNumbers, with a comment that it returns nothing when there is no grid.

A test should attach a grid with a known selection and refresh. It should check that selected balls and only those are painted, and that the grid is queried once per refresh. A second test should refresh with a null handle and expect no ball marked. A third should click a ball and see its colour follow the toggled state.